The netlink reply parser accepts any value in an NLMSG_ERROR payload and negates it. A value of INT32_MIN overflows on negation, and positive values pass through unchecked. Malformed error messages like these should be refused as parse failures, not turned into nonsense error numbers.

Today the NLMSG_ERROR case in parse checks only that the payload holds at least an int32_t. It then sets Acknowledged and stores the negation of whatever it copied out as ErrorNumber. The kernel only ever sends 0 or a negated errno, and errno values stay below 4096. So a positive number, or anything below -4095, cannot come from a real kernel reply. INT32_MIN is worse, because negating it overflows, which is undefined behaviour for a signed int. I will read the number into a local first and reject anything outside the range from -4095 to 0 with a "bad error number" failure. The check has to come before Acknowledged or ErrorNumber is touched. Declaring the local inside a switch case means wrapping that case in braces.

Clamping the value instead of rejecting it would hide a corrupt message, so I prefer to fail the way the other malformed inputs do. The existing test table of refused messages is the natural home for new cases: one error number of INT32_MIN, whose negation overflows, and one positive number such as 5. Both should come back as failures.